The French/Spanish "Back" label for title-bar back buttons is hard-coded inline in the shared back title bar, and the same literal pair appears in several other screens. Keep it in one shared localization place so every back button shows the same text and translations are maintained once.

Today backTitleBar builds the back button's tooltip and accessible name inside its onLanguageChanged callback with pickText(QStringLiteral("Retour"), QStringLiteral("Atrás")). The stats title bar, the notifications screen and the notification detail screen repeat that exact pair. Any wording change or extra language means touching every copy, and they can drift apart. I'm putting the label behind a common text accessor in a shared CommonTexts header, alongside other shared strings like cancel, "all" and "me", and calling it from each place.

I prefer a named accessor over a file-local constant or helper like the t() wrapper in the detail screen. The text has to be resolved inside the language-change callback so it follows the current locale. A static string would freeze it at the language active when it was built. For a test, the back button's tooltip and accessible name should match, and both should update to the Spanish text when the language switches.